Every module (date picker, time picker, home screen, contact, task, messaging, appointment, keyboard, contact picker, info display, hyperbar) hand-rolls the same static instance pointer. It is set in the constructor and cleared in the destructor. The duplication is error-prone and noisy. Each module should get its instance accessor from one shared mechanism instead.

Today ovDatePickerSystem declares a private static instance_ and a public static instance() that returns it. It defines instance_ as nullptr at file scope. The constructor assigns this to it, and the destructor clears it only when instance_ == this. That last guard matters: a second object being destroyed must not wipe out the pointer to a live one. The other modules repeat the same pattern word for word. I plan to make the class also derive from ovSingleton<ovDatePickerSystem> through base/ovSingleton.h. The constructor then keeps only the app_ initializer, and the destructor becomes empty. I'm choosing a CRTP base over a macro or a shared registry so that instance() keeps its name and its pointer return. Callers of ovDatePickerSystem::instance() then need no changes.

I still need to check that ovSingleton registers itself on construction and clears itself only if it is the current instance. Otherwise that guard is lost. Combining it with ovModule through multiple inheritance means the registered pointer must be the derived object, not a base subobject. In the same sweep I'll fix the include paths in other files from platform/system/... to system/.... A test should build one date picker and check that instance() returns it. It should then destroy the picker and check that instance() is null. A case with two objects should confirm that destroying the older one leaves the newer one registered.